The end-to-end desktop harness cannot observe the notifications the program actually shows. Notifications are only recorded if the program runs a `notify-send` command, and the test session deliberately has no session bus. So a test cannot check that a notice such as "Tolvane has permission and is ready" appeared after Accessibility is granted mid-run.

Tests also need a reliable way to press a modifier chord like ctrl+shift+t in a given window, so the program's shortcut fires.

Each test should have its own private, short-lived notification capture and a dependable shortcut press. This lets the permission flow be covered end to end.

Today the `Desktop` constructor does three things. It writes a `notify-send` script into `dir_/bin` that appends its arguments to `$HOME/notifications`. It puts that directory in front of `PATH`. It points `DBUS_SESSION_BUS_ADDRESS` at a `no-bus` socket that never exists, so nothing can start a bus that outlives the test. `notifications()` reads the file under `home_`. This only works if the program runs `notify-send`. The permission-granted notice probably goes over the session bus to a notification service instead, so the shim never sees it. With no bus at all, that notice has nowhere to go.

My plan is to give each test its own bus and keep it under the harness's control:
- Start `dbus-daemon --session --nofork --nopidfile` listening on a unix socket in `dir_`. `--nofork` keeps it a direct child, so I think the same teardown that handles the other spawned processes should end it. The destructor still needs a look to confirm that.
- Then start a small notification service, whose path comes in as `NOTIFICATION_SERVICE`. It writes each notification to `dir_/notifications`.
- Wait with `eventually` for the socket file and then for the notifications file, and throw if either never appears.

I rejected `dbus-launch` because it forks a daemon that outlives the test, which the old comment was guarding against. I also rejected keeping the shim, which ties the test to one way of posting notifications. With the shim gone, `PATH` no longer needs replacing; it is dropped from `kReplaced` and inherited as is. The capture file moves from `home_` to `dir_`, so the program's home directory stays clean. The readiness wait depends on the service creating that file at startup before any notification arrives. I need to verify that in the service itself.

For shortcuts, `xdotool key` with a full chord probably releases the keys too quickly for the program's shortcut handling to see the modifiers held. So the new method:
- focuses the window with `--sync`;
- splits the chord at the last `+`;
- presses the modifier group, then the key, with short sleeps between the presses and releases.

The modifier group stays one argument, like `ctrl+shift`, which xdotool accepts. A chord with no `+` would make both parts the whole string, so callers should always pass a real modified chord.

The new permission test covers the behaviour. An untrusted start shows exactly one "needs your permission" dialog across two shortcut presses, each of which logs "swap: not trusted". Granting trust while running logs "permission granted while running". The first recorded notification contains "Tolvane has permission and is ready". The field text stays "l;ylfu", unchanged.